Some sound devices never offer "44.1 kHz stereo 16-bit" because PortAudio only accepts that format from them at their own default rate, not at 44.1 kHz. Those devices should be listed as supporting the format, with streams running at the device's rate. The file's header description should say the same.

The header comment at the top of this file says a device takes "44.1 kHz stereo 16-bit" only when PortAudio says it supports exactly that. The probing code in the constructor that queries each device matches this. It calls Pa_IsFormatSupported once, at 44100, and sets kWaveFormat4S16 only if that call succeeds. Many devices fixed at 48 kHz fail that check and end up with no usable format, even though the engine can already run a stream at the device's rate and resample songs to it (deviceRate, and the 48000 resampling tests). So the probe also tries info->defaultSampleRate and skips it when it is not positive.

That means the header comment has to change with it. It should say the format counts as supported at 44.1 kHz or at the device's default rate. It should also say that a stream the device does not take at the song's rate runs at that default rate, and point to deviceRate.

A test should pin down that a device supporting only its default rate still reports the format and opens at that rate.